Unit conversions in the print code are written out by hand wherever they are needed: millimetres to dots, dots to points, points to millimetres. Each one chains the inch constants in its own way. The PDF writer also keeps a private routine that maps printer dots to PDF points, even though the page already knows its own geometry. The same arithmetic appears in several places, so it is easy to get one of them slightly wrong and hard to tell whether they all agree. I want each conversion defined once and used everywhere. The page should answer its own coordinate questions so that the PDF output and the raster output share one definition. Names like "turned" and "window" should also say what they mean.

Right now PrintPage and its callers convert units inline. sheetMm divides sheetPoints by kPointsPerInch and multiplies by kMmPerInch. printedMm builds the on-page size from picture width over dotsPerInchX times kMmPerInch, then divides by the correction factor. sheetPages hands jf::cutMarks the value dotsPerInchX / kMmPerInch. paintPage sizes the cut-mark pen as kMarkWidthPoints / kPointsPerInch * dotsPerInchX. renderPage computes both the image size and the printable-corner translation from millimetres with the same inch arithmetic. All of these pull constants from PrintGeometry.h. The PDF writer has its own toPoints(page, rect), which reads printableMm, dotsPerInch and sheetPoints from the page and flips the y axis.

There is no bug here that I can point to. The problem is duplication. The identical "divide by one inch constant, multiply by another" pattern shows up about ten times, and a swapped X/Y dpi or an inverted ratio would look just like the correct lines around it. The PDF and raster paths place things on the same sheet, yet they derive that placement separately.

I'll move the conversions into a small PageUnits header. It holds pointsToMm, mmToPoints, mmToDots, dotsToMm, dotsToPoints, pointsToDots and dotsPerMm, each taking the dpi it needs, plus size overloads where a QSizeF is natural. This file, the layout file and the sheet layout file include it instead of PrintGeometry.h. The PDF writer drops that include along with its local toPoints. The dots-to-PDF-points mapping becomes a PrintPage member, dotsToPdfPoints, with rect and point overloads, because every input it uses is already a member of the page. I'm keeping it separate from a general transform object because PDF output is its only consumer. While I'm here, printableDots moves onto the page too, so callers don't recombine printableMm with the dpi themselves.

The renames go along with this. CoverFrame::turned becomes quarterTurned, since the rotation is always a quarter turn clockwise, and paintPage and the PDF content writer both branch on it. In the layout file, "window" naming becomes pageImage and kWindowPixels* becomes kCoverPixels*. Those files have to move in the same step.

The edge cases are numeric rather than logical. The new helpers have to keep the same operation order closely enough that renderPage's qRound image size can't change, so I'll compare it against the old formula. dotsToPdfPoints must still use sheetPoints.height() - top - h for the flip, and the point overload must keep collapsing to a zero-size rect and taking topLeft. Anisotropic dpi matters throughout: X must always pair with dotsPerInchX and Y with dotsPerInchY, especially in printedMm, where the size overload takes both. I also need to check that nothing else still calls the removed toPoints or reads frame.turned.

Tests should pin the round trips: mmToPoints(pointsToMm(x)) returns x, and mmToDots against dotsToMm at a few dpi values. dotsToPdfPoints should put the printable corner at the expected PDF y near the top of the sheet for a page with unequal X and Y dpi. renderPage dimensions for a known sheet and dpi should match the values produced before the change. printedMm for a quarter-turned cover with a correction should come out as the transposed, factor-divided size. The PDF content for cut marks should be byte-identical to what the old code produced for the same page.